The foreground overlay repaints every layer from scratch on each repaint. That means the reference mockup clipped to its outlines, the background restore strip, the bypass lettering and the smoke cover, all high-quality resampled. This is costly when the overlay repaints often at a fixed size. Repaints should reuse work that hasn't changed, and a hidden overlay should hold no such memory.

Right now paint() adds a scale transform from design space to the component's size and then draws everything through it. That is the reference mockup clipped to underSmokeOutline, the smoke cover via paintCoverOnly, the background clipped to bottomFireForegroundRestoreScene, the mockup clipped to overSmokeOutline, and the bypass lettering. Apart from the cover, all of these layers are identical at every repaint of one size, yet each is resampled every time. I'll give the overlay a PrescaledPictures member keyed per layer and reset it whenever the size changes. Each layer is painted once into the integer area its design bounds reach, expanded by a pixel and kept within local bounds. After that it is blitted.

The smoke cover animates, so instead of a per-layer picture it gets a shared TransformedImageCache for its frames at this size. It is released when coverAmount is zero, and replaced when the cached size no longer matches. That means paintCoverOnly has to take the view transform and the cache, and that change needs doing in SmokeEffects. Overriding visibilityChanged lets a hidden overlay drop both the pictures and the cache. Tests should check that the cached output matches direct painting, and that resizing or hiding clears what is held.